When the accent option is on, pressing the plain E (by key or on-screen button) reveals an É in the word, but the E letter button stays enabled as if it had never been tried. That letter should count as used and be greyed out, as any found letter is.

Today ShowUsedLetters works out which buttons to disable from the round's state. It marks a letter used if it appears among the wrong guesses, or, while the round is in progress, if some shown cell's code is A–Z. An É cell has code 0xC9, which fails that range check, so nothing marks E. Folding cell codes back to their base letter would only be a guess at what was typed. I would rather record what the player actually pressed. So I keep a per-letter tried array in the form and set it in Form_KeyPress whenever the outcome is neither Ignored nor NewGame, upper-casing the code first. I reset it in lblNewGame_Click, and ShowUsedLetters then just reads it.

Codes outside 1..0xFF, or letters that do not upper-case into A–Z, are skipped. CellText switches to UpperCase as well, which probably needs a look wherever UpperLatin1 is still used. The test adds "café", turns on chkAccents and clicks E. It checks that cell 4 shows É, that the E button is disabled and that C stays enabled.